When the device runner drives an application, only the settle step gives up on a request that never finishes: a reply that trickles in keeps its transfer alive for ever. A wait or a drag step, which drives the loop through runUntil, still hangs on such a request. Every test-driving call should give up on outside work after the configured idle-wait limit and report which requests were open.

Today the real-time limit for outside work lives only in runUntilIdle. It takes a realTimeLimit argument, returns false once detail::externalWorkHolds() still holds past that limit, and leaves the caller to ask externalWorkUnderWay() for the names. runUntil has no limit, so any step that drives through it blocks as long as the request trickles. I could add the same parameter to runUntil, but then every driving entry point and every caller has to pass it along. A process-wide limit fits better, settable from any thread, with negative meaning no limit. Each driving call then keeps its own per-call wait state. Once a call's time is up it records the open work's names in a slot that one take call empties. After that it asks detail::busyElsewhere to ignore outside work, so only the library's own work, which ends by itself, holds it.

runUntilIdle then returns void. DeviceRunner sets the limit in runApplication, clears any stale expiry, and resets the limit to -1 in its destructor. After a stall it sets the limit to 0 so ending the application waits no more. It collects the expiry both after settle and in stopsHere, since a wait step may be what expired. A test should show that runUntil gives up past the limit, that a negative limit never gives up, and that the names are handed out once.